The preview's keyframe track decides for itself which lines are keyframes, using a rule that sits apart from the one the timing checks use. The two can disagree, so the timeline may show a key the checker rejects, or miss one it counts. The track should follow the checks' rule exactly.

Today `KeyframeTrack::fromText` reads the frame with `wholeFrame(tokens[0].text)`. It treats a line as a key when it has exactly two tokens and the second is non-empty. `TimingChecker::Impl::check` has its own version of that test. It calls `parseFrame` with `line.text.size()` as an extra bound, because the frame opens the line and bytes past the token may be read. Probably the two can part on some frame tokens. I plan to put the rule in one shared function, `keyLine`, that returns the frame and a pointer to the name token. The checker, the header check and the track will then all use it, and no copy of the test stays behind to drift.

In the track, a line that `keyLine` accepts takes its frame from the function, and its code comes from the name as before. A line it rejects still shows, marked `notAKeyframe`, wherever `wholeFrame` gives a whole frame. Otherwise it counts toward `m_offTrack` as now. The checker keeps its reasons for a rejected line: the line's shape first, then its frame. The property test should show that running `keyLine` line by line gives the same first and last frame as the bulk reading.